In a locale that uses a decimal comma, such as German, the test report mixes separators. The force and deflection labels show their times as "t=0.5s" and warning 541 shows its tolerance as "± 0.1 °C", while the values beside them read "…,…". The labels and the warning should use the same decimal separator as the values they sit next to, so the report reads consistently.

In ReportModel::Fill, the withTime lambda builds the force and deflection labels (strings 752, 756, 760 and so on) by passing the time to platform::FormatC. BuildWarnings builds warning 541 from kTolerance the same way. FormatC probably formats in the C locale, so these numbers always get a dot. The value cells, though, follow the user's locale, and Force's Format output carries a comma under de_DE. The labels sit next to those cells, so one line of the report ends up with two separators. The fix is to format these strings with platform::FormatUser, so they take the same locale the cells use. The C formatting stays wherever text is exported, because exports are deliberately kept locale-independent. I'll add a short comment explaining why these labels use the user locale, so nobody "fixes" them back.

A test should switch to a German locale and force warning 541 by setting a minimum temperature out of tolerance. It should then check that the labels read "Force (t=0,0s) =" and "Deflection (t=0,5s) =" in their expected rects, that the warning text reads "± 0,1 °C", and that the page contains a cell with that text. It must restore the C locale afterwards.